Saving the error report archive from the exception message window writes over the existing file. If the write breaks partway, for example on a full disk, the earlier archive is left damaged or truncated. When a save fails, the error box does not plainly say why. A save should put a complete new archive in place of the earlier one, and leave the earlier one untouched if that cannot be done. A failed save should show the file name and the reason. A device picked as the target, like /dev/full, should be refused and left as it is.

The save behind BtnSalva in TFormExceptMessage probably opens the chosen path for writing and truncates it, so the archive is rewritten in place. The existing test, AFailedSaveShowsAnErrorBox, only checks that the box text starts with "Impossibile salvare il file \"/dev/full\"". So whether a reason follows, and what it says, is not pinned down. Writing in place is the cause of the problem: once truncation has happened, a failure leaves neither the old archive nor a whole new one.

The project already has a replace-whole path, TFileReplacement and ReplaceFileContent with an optional reason string. It writes a temporary beside the target and renames it over the target. It refuses targets that are not regular files with "Not a regular file", and it also clears stale temporaries. I want the save to go through that path rather than adding a second, hand-rolled temp-and-rename in the form. The print-to-file path is moving the same way, with the reason appended after the fixed Italian sentence. The box text becomes "Impossibile salvare il file \"<path>\":\n<reason>". Caption "Errore nell'applicazione" and the Ok plus IconError flags stay as they are.

The test needs to show that the earlier file is replaced and not overwritten. A hard link does that cleanly: I link a second name to the earlier archive with ::link, which is why unistd.h is needed. After the save, the saved path holds the same bytes as debug + "Excp.exc". The second name still reads "the earlier archive", because a rename swaps the directory entry and leaves the old inode alone, while an in-place write would change both names. In the same dialog session, a second click saves to a path under a regular file named "blocker". That gives one box with the exact reason "Not a directory", and proves a single failure produces exactly one box.

For /dev/full, the exact text should now be "Not a regular file" and not a device write error. I also check that /dev/full still exists and is still not a regular file, so a rename never puts a plain file where the device was.